The playback test suites have grown overlapping cases. Several tests assert the same behaviour more than once: retuning, what happens after Stop, and the non-endless repeated period. Helpers are also duplicated across files. This makes the suites slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in exactly one clear place, with test names that say what they check, and no loss of coverage.

In the endless playback tests, StopEndsTheRefillsAndPlayStartsTheSeedOver checks two things. First, a Done completion delivered through CPlaybackEngine::WaveOutProc after OnStop queues nothing. Second, OnPlay afterwards restarts at period 0. The first point is about the engine's stop path in general, not about endless feeding. It probably belongs with the engine's thread and stop tests, and I still need to confirm that a test there covers it before I drop it here. I'll keep only the restart-from-seed assertion and rename the test PlayAfterStopStartsTheSeedOver so the name matches what it checks. WithEndlessOffTheRepeatedPeriodPlaysAsBefore checks that EndlessFeed() is null and that PlayBuffer keeps holding the generator's Source across halves when endless is false. That is the plain repeated-period behaviour the general engine tests exercise, so I'd rather not keep a second copy here. I need to check that the engine suite really does pin it before removing it.

Elsewhere the same idea applies. The retune-at-once test and the odd-completion retune test collapse into one. That test checks the Reset/Write/Write call order, the tone-call count, the queue order after the refill, and the "not playing: nothing to retune" case after OnStop. A split anonymous namespace gets merged. SameBits becomes a direct use of SameBytes. The noise fingerprint moves into the bin-position test. What must stay pinned is the restart at period 0 after Stop/Play, the non-endless buffer contents, and the no-queue-after-Stop behaviour, each asserted exactly once somewhere.